The engine path tests run every instruction set inside one test body, one path after another. When a path disagrees with the scalar reference, the report gives only a bare integer for the set. Sets the machine cannot run are skipped without a word, so a run never says which paths it covered. I want each instruction set to be its own test case, with a readable name, so a failure or a skip points straight at one path. The "every stage active" parameter steps are also copied into several test files and should live in one shared place.

Today `EveryInstructionSetGivesTheBitsOfTheScalarSteps` loops over the two floating-point modes. For each mode it renders the `Reference` once and then walks `kInstructionSets`. It skips any set for which `isAvailable` is false and checks each remaining engine against the expected trace. A `SCOPED_TRACE` carrying the set cast to int is the only way to tell the paths apart. An `EXPECT_GE (paths, 1)` makes sure at least one path ran. The aliasing test, `AnOutputAheadOfItsInputFeedsTheLaterSamples`, has the same loop and tags its failure message with the integer set. Because of this, the test list and the results look the same on every machine whatever paths actually ran, and a failure reads as a number I have to map back to an enum by hand.

The cleanest fix is to make the suite value-parameterised over `kInstructionSets`. I'll use a shared fixture, `KovraTest::EachPath` from a new `eachpath.h`, and a `pathTestName` name generator, so each set shows up as its own named case. The fixture is where the availability handling should live, probably as a skip. That way an unavailable path is reported as skipped instead of vanishing. Other suites that need the same per-path behaviour can reuse it. I could have kept the loop and just printed better names, but the runner still wouldn't count paths separately, and a fatal `ASSERT` on one path would stop the others from running. With parameterisation, one broken path no longer hides the rest.

Inside the first test, the loop over the flush-to-zero and denormals-are-zero flags stays. Each instance now builds its own `FloatingPointMode`, its own `Reference` render and one `EqEngine` for `GetParam ()`. It still asserts that `useInstructionSet` succeeds and that `getInstructionSet` returns the same set, then compares bits. The reference is now rendered once per path and mode instead of once per mode, which costs a little more time. In exchange, every case stands alone. The `paths >= 1` check no longer fits inside a single case. Whether at least one path always runs then depends on the scalar entry being in `kInstructionSets` and always available, which I should confirm. The instantiation uses an empty prefix, so the names stay short.

The aliasing test becomes a straight-line body. It sets up the engine and the reference with the same steps, processes them with the output pointer one sample past the input, and compares all 101 left samples bit for bit. The message now only needs the sample index, because the test name already carries the path.

The step array {40, 10, 50, 44, 30, 20, 36, 50, 24, 12, 40} means "both pass filters on, every band gain away from 0 dB". It is written out here and several more times in the block-processing and design test files. I'll move it into `KovraTest::kAllStagesActive` in `enginefixtures.h` and include that header in each of those files. `setAllActive` and the design tests change to use it. `AGlideRedesignsOnlyTheStagesOfItsValue` changes its local `p`, so it needs a mutable copy made with `std::copy`. I still need to check that file includes what `std::begin` and `std::copy` require.

The tests should pin down that every available path matches the scalar steps bit for bit under both float modes. They should also pin down that an in-place output offset by one sample feeds the later samples exactly as the reference does. With names per path, a failure on one path will show up as that path's own failing case.